Quitting the program while a piece of music is being imported leaves a half-copied file in the music folder, and it stays there. The import should be dropped when the program closes, with no partial file left behind. Saving the sound settings should also use the same record-file handling as the rider's personal values rather than a separate rewrite of the whole file. Finally, the menus name a hard-coded font instead of following the windows' sans face, and the window's labels should be built the same plain-text way as the other windows' labels.

The quit handler, Command4_Click, stops the timers, bumps m_generation and silences the sounds. It then starts LectMCI's Timer3, pauses for a second, lets the screen saver go, and ends the program. It never touches the announcements window. If a music import is copying in a background thread at that moment, terminerProgramme(0) cuts the program off and whatever was written so far stays on disk as a truncated file. That file looks like a real piece of music the next time the rider browses the folder.

I need two calls into EnrUneAnnonce. The first goes right after couperLesSons and abandons the import, so the copying thread can stop and remove its partial file during the pause and the screen-saver wait that follow. That wait is a useful window. The second goes just before signalerFermeture and erases the abandoned copy if it is still there. A slow source can keep the thread blocked past the wait, and since the program ends immediately afterwards, nobody else will clean it up. Both calls sit behind formLoaded<EnrUneAnnonce>(). Calling form<>() on its own would build the window just to shut down, and if the window was never loaded there is no import to stop anyway. The erase step has to be harmless when the thread has already removed the file or when no import was running; that needs checking on the EnrUneAnnonce side.

ecrireParametres currently reads par.tq3 whole, appends whatever follows the new record's length, and rewrites the file through remplacerFichier. FichierParamPerso::ecrire is being reduced to a single RecordFile write of record 1. The sound settings should go the same way: RecordFile(chemin, ParametresSons::kLongueur).write(1, enregistrement). The comment's promise that bytes after the record stay as they were should then come from RecordFile itself instead of from hand-built concatenation; I still need to confirm that write leaves the tail alone. The failure branch stays as it is. A failed write is reported once while startup is in progress, through m_demarrageEnCours and m_echecEcritureSignale. One edge case is a record shorter than kLongueur, which probably gets padded by RecordFile; I should check that so LireParametres reads back what was written.

The menu style is a fixed char array naming 'Liberation Sans'. If common/polices.h changes its sans face, the menus drift away from the rest of the window. Turning the style into a small function that fills in kPoliceSans with arg() keeps them in step. The three setStyleSheet calls in construireMenus then call that function instead of wrapping the constant in QLatin1String.

creerLabel builds a QLabel and then forces PlainText. The recorder window is moving to the shared label constructor in common/etiquette.h, so I'll use it here too and drop the explicit setTextFormat. I'm assuming the helper sets plain text itself, which needs a look. While I'm in Form_Load I'll also strip the numbered step comments, which now just read "// 7." or "// 13.", and give each one a short description instead. That includes the first one, which describes the single-instance check done at program entry.

Tests should cover four things. Quitting mid-import must leave no file under the target name, including when the source is slow. Writing settings over a par.tq3 that carries extra bytes after the record must keep those bytes and replace only the record. A write that fails at startup must be reported once. The menu style must carry kPoliceSans rather than a fixed family name.